When the program starts against a database left by an older installation, some tables may still use MyISAM. MyISAM does not take part in transactions, so a processing run that fails could leave half its rows behind. Startup should convert such tables to InnoDB, keep their rows, and tell the user in the window which tables were converted.

The startup hooks in this file already handle two things: choosing a connection through ConnectionFRM and asking for the company through SirketFRM. Nothing runs after bootstrap finishes, so the window never reports what bootstrap changed. The DataModule bootstrap is getting a conversion step that fills BootstrapReport::tablesMadeInnoDB with lowercase table names, and the CLI bootstrap command prints that list. The windowed start needs an equivalent, so I'm adding an afterBootstrap hook that takes the report and posts one message through ctx.ui.

The hook returns early when the list is empty or there is no UI. This matters because the test expects a second bootstrap to report nothing, and the user shouldn't see an empty notice every time the program starts. For the heading I use text 9 from the DataFRM section of the language table, so translations apply. If that section is missing, the entry is blank, or the lookup throws LanguageError, I fall back to a Turkish sentence. I append the table names joined with commas. I still need to check where afterBootstrap is declared on StartupHooks and that the startup code calls it after bootstrap. The test itself covers the data side: the rows survive, every table ends up InnoDB, and a repeat bootstrap reports an empty list.